A new mesh render, MeshRasterizer_RenderMeshWithTriplanarDisplacement, draws over the caller's heights. It needs the same fuzz checks that the RenderMesh harness already makes: the parameter record stays the same except for the allowed doubling under supersampling, and a finished run only raises heights. Those checks exist only inline in one harness, so a second harness cannot use them.

The RenderMesh fuzz harness checks the MeshParameters record inline after check_grids. The record must match what was given when the run did not start or has no supersampling. A started supersampled run may leave width and height doubled, and it must do so once it finished. Then, for a finished run without supersampling, every height cell must be bit-identical or greater than before. The triplanar displacement render has the same contract on the record and on heights, so I move both checks into the shared fuzz helpers as check_mesh_record and check_heights_only_rose. I declare them next to check_grids with a comment on what they allow.

check_heights_only_rose takes a const guarded_grid, so guarded_grid needs a const data() overload. The helper returns early unless the run finished without supersampling. Because of that, the RenderMesh harness keeps only its id range check, under the same condition. The displacement harness has no ids. A test should pin down that a finished supersampled run with an unchanged record still fails.